Scalar results from an averaging run cannot include the contraction at the channel mouth. The contraction coefficient at the vena contracta, where it lies, the jet radius, and the reattachment length are all missing. These should be requestable like the flux ratio, so cases can be compared on how the jet contracts.

AveragesResults parses the averages JSON. It pushes per-request values into the CaseResults out vector: means with a "_sd" companion named through ResultName, the flux ratio when it is finite, and then point samples from the grid. The results now carry a ContractionSummary, read from an optional "contraction" object. So I append its scalars when request.Contraction is set: "Cc", "xc/D" and "rc" (in metres) only if HasVenaContracta, and "Lr/D" only if Reattached. Gating on those flags rather than std::isfinite mirrors how the reader marks absence, since it stores NaN through Num when vena_contracta or the reattachment x is null.

While I'm here, I replace the literal "_sd" with the shared SdSuffix constant, so the suffix lives in one place. A test should check a file with no contraction object yields no contraction results. It should also check that a separated flow without reattachment yields Cc but no Lr/D. ResultRequest probably needs the Contraction field and whatever sets it.